In the building wizard, whatever the user types in a step window is thrown away as soon as they move around. "Назад", "Далее", the navigator or "Расчет здания" run the step's refill from the stored object row, so the typed inputs are replaced. Only the technical-economic window keeps its own values. Typed values should stay in every step that opts in, starting with the heat-consumption step, until they are stored or the user declines to save them. Also, a "Выход" whose state copy fails should not silently keep the window open with nothing said.

Today `refillStep` runs the step's `refill` whenever a stored object is open (objectOpen is 1), with no other condition. Every way of arriving at a step reloads it from the object's row. The `Step::Kept` hook exists, but `exitWithSave` only uses it for steps whose `pending` returns true, and in practice only the technical-economic window supplies that, because it tracks its own typed state. Any other step that wants to keep typed values would have to carry the same bookkeeping itself. `exitWithSave` also calls `stateCopy()` right after setting `saveCallerId`, before anything is asked, so a field that is not a number throws straight out: nothing is asked and the window stays.

Rather than making each window track its edits, I want the wizard to note user changes itself. A step opts in by registering `kept.copy` and leaving `pending` unset. For those steps I hook `watchState` on every input control of the window: editable Edit and Memo, CheckBox, ComboBox, ListBox, RadioButton and RadioGroup. On a user change I snapshot all the inputs together with `objects::subject()`.

The tricky part is deciding what counts as the user's change. Refills, the previous step handing values on, the navigator's replay and the main menu all set inputs from code. So I look at `kv::userActionOrigin()`. A change counts when the origin is the window itself, or another window with the same non-empty owner, such as a catalog picked from the step. It does not count when the origin is the navigator's form or any step window. The watcher also checks that `window(number)` is still this form.

`keepsTyped` defers to `pending` where a window has it. Otherwise it requires a non-empty noted subject that equals the current subject and the window's owner. When it holds, `refillStep` skips `refill` and puts back each noted input whose current state differs. Restoring goes through the normal setters, so the step's handlers run as for any change from code. A handler that throws `ProgramError` leaves the field as it is. A RadioButton is only set when it was checked. Combo and list indices are applied only when they are below `count()`. After a real refill the note is cleared, and re-registering a step also starts it empty.

In `exitWithSave` I include `kept.copy` for every other step where `keepsTyped` holds, not just those with a true `pending`. `stored` now clears all notes, and `left` clears them only when nothing was stored, since "НЕТ" means the user dropped them. The two early paths that leave without a question now call `request.left()` instead of `left` directly, so the clearing happens there too. When the state copy fails, I stop throwing straight out. If nothing is typed anywhere, nothing is lost and the window closes. Otherwise I ask the unsaved-data question with Yes, No and Escape. "Да" rethrows so the refusal naming the field is shown and the window stays. "Нет" closes, drops the notes and runs `left`. Escape sets `leavingStayed` when it is set and stays. The header comments for `refillStep`, `Kept` and `exitWithSave` need updating to match.

Elsewhere, TForm9 registers step 5 with `Button7Click` as its copy and "fo9" as the table. Its number reads must name the field rather than fail silently, and `unsavedDataQuestion` adds the leaving object's title. Tests should cover these cases:
- A value typed in step 5 survives "Назад"/"Далее" and the navigator without the refill running.
- A value set by the previous step or the navigator is not noted.
- "Выход" from another step stores step 5's typed values.
- "НЕТ" drops them so the next refill loads the stored row.
- A failing state copy with nothing typed just leaves, and with something typed asks, with Escape keeping the window open.